Several things are wrong or missing in the HTTP API today.

A timer PUT overwrites whatever the device holds. If the timer was changed from another client or on the device's own buttons since the page read it, that change is lost without anyone seeing it. A PUT should be able to carry an optional `expect` field with the record the client started from. When the device holds something else, nothing should be sent.

A failed restore answers with only a message, not the lines it got through. A dry-run upload lists raw commands with no readable description. A request whose asker has already timed out can still go to the device later.

Today `failure` turns an unsuccessful `Outcome` into a bare `json_error`. Refused and NotTaken become 409, Silent becomes 504, and everything else falls through to 503. Only `o.message` survives, so whatever else the outcome carries in `o.data` is thrown away. For a restore that means the per-line results vanish exactly when they matter, after something went wrong. I'll keep the same status mapping but pick the status in the switch. Then I build the body from `error_object(o.message)` and copy every key of `o.data` except "ok", so the failure flag is not overwritten. That keeps a single place deciding codes and still reports the lines.

The timer PUT handler passes the body straight to `timer_record_from_object` and submits a write. A write made from a stale view silently clobbers a change made elsewhere. The line agent is the only place that can compare against the device itself, so I want the HTTP layer to just carry the expectation through. The new `timer_write_request` takes an optional `expect`, and the line reads the timer first and refuses with NotTaken on a mismatch. I strip "expect" out of a copy of the body before parsing the record. The record parser should only ever see record fields, and it probably objects to keys it doesn't know.

The value has to be a JSON string that converts to Windows-1252 via `utf8_to_1252`. Otherwise I answer 400 with "expect: Text erwartet", in the same "Timer n: …" form the other validation errors use. An empty string means "I expected the timer to be empty". Length and character checks (over 32 characters, or bytes outside the printable range) are left to `timer_write_request`, which refuses those itself. Absent `expect` keeps today's behaviour of writing unconditionally.

In `submit`, an HTTP caller can give up waiting while the request is still queued behind other work. It should then never be sent. I attach a fresh `Claim` to every request and hand it to the responder via `answers_for`. Presumably that lets the responder's time-out withdraw the request, and the line's `take_for_line` then skips it. A request already on the line cannot be withdrawn, which is right: once bytes went out, the real outcome must be reported.

For a dry-run backup upload, each line lists only the raw command. I'll add a "text" entry from `restore_texts`, using `config_.stations` and `names_`, converted to UTF-8 like the command. I index both vectors together and fall back to an empty text if `restore_texts` ever yields fewer entries than `restore_commands`. Both probably walk settings then timers 1..5 in the same order, but I don't want an out-of-range read if they drift.

Tests should check these cases:
- a PUT with a mismatching `expect` gets 409 and nothing is written;
- a non-string or non-1252 `expect` gets 400;
- an `expect` of "" succeeds on an empty timer;
- a silent write maps to 504;
- a failed restore's response still carries its lines while "ok" stays false;
- dry-run lines each carry a readable text beside the command.